The reading buffer currently keeps an expression index on the numeric value of every reading column, so that maxima and minima can be found without a scan. These indexes should no longer be kept. Databases created by earlier versions should also lose them when opened, so that old files do not carry stale indexes.

Right now the comment on numericReading promises that the buffer has an index on this expression for every reading column, so maximum and minimum lookups avoid a scan. The comment on create says it only creates missing tables and indexes. I am removing those per-column expression indexes. Every index on a reading column probably costs on each insert into the buffer, and keeping one per column adds up. Once they are gone, the numericReading comment has to drop its claim about the index, because code that relies on the claim would be wrong. Min/max queries will now scan, which I accept.

Not creating the indexes is not enough. Existing database files still carry them, so create must also drop the indexes that earlier versions made. The drop should use IF EXISTS, since a fresh database never has them. I still need to check whether createDataWindow or anything else builds these indexes on data-window tables, and remove that too. A test should open a database that has the old indexes, call create, and confirm that no expression index on a reading column remains. It should also check that calling create a second time still succeeds.